In a timed game, keys pressed together with Alt or Ctrl should do nothing, but today they are probably handled like the plain keys. Alt belongs to the menu's access keys, which are off during play, and Ctrl belongs only to undo (Ctrl+Z) and redo (Ctrl+Y). Any other modified key, or Ctrl+Alt+Z and Ctrl+Alt+Y, should leave the clock, the entries, the marks, the hint and the screen alone. Esc also misbehaves: after the keypad's own Esc the next Esc may be swallowed. The next Esc after the keypad, the hall of fame or a declined "Spiel beenden?" should end the game at once.

Right now the play loop's key handling acts on the key itself, and as far as I can tell it mostly ignores Alt or Ctrl. So Alt+T or Ctrl+T probably asks for a hint, Alt+N or Ctrl+N probably clears the board, Alt+Esc probably starts leaving the game, and a digit typed with Ctrl can land in the open keypad. Esc has a second problem. The keypad test expects that an Esc pressed in the loop after the keypad closes ends the loop only when the keypad's Esc has not asked to ignore it. So after the keypad's own Esc there is a sticky `ignoreEscape` state, and the player has to press Esc a second time.

The rule I want is simple. In a timed game, a key that carries Alt or Ctrl does nothing, except Ctrl+Z and Ctrl+Y. Ctrl+Alt+Z and Ctrl+Alt+Y are not undo and redo. I would rather make this one early check on the modifiers than add an exception to each key's branch. The branches include the menu letters, the K prefix, digits, the arrows, Enter, Delete and Esc, and a check in each one would surely miss a case. The keypad needs the same rule, because it takes characters: a digit or Esc typed with Alt or Ctrl must not go in. Its test gets a helper that presses the key with the modifiers and then sends the bare character, since that is how the platform delivers them.

For Esc, the only thing that should be ignored is the release of the key that closed the keypad, the hall of fame or the question. Any fresh Esc after that should start the normal exit: a step timer of 200, then `timerFired` returns to Idle. One edge case needs care. If Esc is held down in the loop while the quit question appears and is declined, its release belongs to the question and must not start the exit. The next Esc press must still work.

There are more edge cases. A modified K must not set the key prefix, so a plain O afterwards does nothing special; I check this with `keyPrefix()` false. Shift added on top of Alt or Ctrl changes nothing. Nothing should be drawn at all, so the canvas records no operations. The clock must keep ticking with no new clock texts. No step timers, slot requests, print jobs, help topics or questions should appear.

The tests go here as two parameterised suites. The first types each modified key sequence and checks that everything stays as before. Then it shows that Ctrl+Z still undoes and a plain N still clears the board back to the givens, which proves the loop did not go dead. The second runs each way of reaching Playing again: the keypad's Esc, the hall of fame after a win that fills the board, the declined quit, and the Esc held through the question. It then expects that a single Esc gives `stepTimers` equal to {200} and then Idle.

Other parts move with this. The hint tests should check that modified keys leave the hint framed and its text shown. The keypad test's old `escapeIgnored` expectation becomes "one Esc always leaves". A test against the real Qt window should confirm that Alt and Ctrl clicks leave the image unchanged after waiting past the 200 ms pause. The game's own key and keypad code still needs a look to place the modifier check and to bind the Esc-ignoring to a single release.